The helper that sends one confirmed request treats a Simple-ACK as a failure, because it only succeeds when reply data comes back. Any request the device confirms with a plain Simple-ACK is reported as failed. A Simple-ACK should count as success, and only callers that need reply data should reject an empty reply.

Today `Exchange` takes a ready-made span, wraps it in a `BacnetPacket` and returns `ConfirmedRequest(...) && reply != nullptr`. The header comment states this outright: a Simple-ACK counts as no data, so the result is false. That rule suits `ReadInfo` and `ReadBlock`, which decode a Complex-ACK. It is wrong for any request whose normal answer is a Simple-ACK. I also see `ReadInfo`, `ReadBlock` and `WriteBlock` each repeat the same `kMaxRequestSize` array, size and `first(size)` steps before calling.

My plan is to make `Exchange` return only what `ConfirmedRequest` reports and to leave `reply` null after a Simple-ACK. Callers that decode an acknowledgement then add their own `reply == nullptr` check. Each caller also passes a small encode lambda, and `Exchange` owns the buffer. That keeps each call site to a three-line lambda and a one-line call. I make `Exchange` a template rather than taking a `std::function`, which avoids type erasure. The template has to be declared in the header, but it can be defined in the source file, probably because only that file calls it.

`WriteBlock` still needs a look. Whether it should need a reply depends on how the device acknowledges a file write.

Tests should check three things. A Simple-ACK gives true with a null reply. `ReadInfo` and `ReadBlock` still return false when no Complex-ACK arrives. The encoded bytes sent are unchanged.